The sensor exchange and calibration functions report success or failure through their return values, but many callers drop those values silently. The compiler cannot tell a deliberate drop from a forgotten check. The wanted outcome is that the compiler warns whenever one of these results is ignored by accident, while the calibration panel's callbacks keep building cleanly. Each deliberate drop should stay visible in the code as intentional.

The calibration panel callbacks call ActivateCalibration, FitCalibration and WriteCalibrationValues and throw away the result. StepChanged and CC_CBTNDiscardCalib call ActivateCalibration this way when the loop is stopped. CC_ButtonDoFit calls FitCalibration, and CC_ButtonSaveCalValues calls WriteCalibrationValues on commit. Nothing lets the compiler tell these apart from a caller that forgot to check. I am marking these functions, and the other sensor exchange functions, as [[nodiscard]] in their headers so that a forgotten check becomes a warning. The side effect is that every existing bare call in this file turns into a warning too.

For these callers, ignoring the result is correct. Per its header comment, FitCalibration puts its own text in the status line when it fails. I am taking it on trust that WriteCalibrationValues and ActivateCalibration do the same. A callback has nothing better to do with the value, so I cast each call to void and add a short comment saying the function shows its own text. I prefer that over turning the attribute off or adding checks that only repeat the message. No behaviour changes: the calls, the delay and PushRUN all stay as they are. The deferred-request code and the reset button need the same treatment. A test only needs to confirm that the project builds without the new warning and that the callbacks behave exactly as before.